The German translation test checks that German texts are not cut off where the English ones fit, but its check is too rough. For check boxes and push buttons it guesses the room for the label by subtracting a fixed few pixels from the widget's content width. That ignores the check box indicator and the button bevel, which the style draws. The Tip of the Day dialog is not checked at all for whether a German tip fits its text area. The test should measure the room the style actually leaves for each label. It should also fail when a German tip wraps taller than the tip area in a case where the English tip fits.

Today the room lambda in EveryTextTheWindowsDialogsAndMenusShowIsGermanAndFits takes contentsRect().width() and subtracts 6 for any QAbstractButton. A check box's text starts after its indicator, and a push button's text sits inside the frame the style paints. A flat 6 pixels does not match either, so the check can be too generous or too strict depending on the style. The style itself knows the real rectangle. I'll build a QStyleOptionButton with initFrom(w) and ask the widget's style for subElementRect. For a QCheckBox that is SE_CheckBoxContents, for a QPushButton it is SE_PushButtonContents, and anything else keeps the plain contents width. Other QAbstractButton subclasses, such as a radio button, would probably need their own sub-element. For now they fall back to the contents width without the old 6-pixel deduction. I'll need includes for QCheckBox, QPushButton, QStyle and QStyleOptionButton.

The tip dialog is the other gap. TipsMessagesAndFilePromptsAreGerman already confirms that the shown tip text is among the translated tips, but it never checks size. CTipDlg::paintEvent builds the body font locally: Arial, sans-serif hint, 16 pixels, normal weight. The test can't reach that font, so I'll move it into a static CTipDlg::TipFont(). paintEvent will use TipFont() too, so the test measures with exactly the font the dialog draws with. The header then needs QFont.

In the test I'll call CreateControls() so the IDC_TIP_TEXT control has geometry, and use that rectangle as the area. Each tip's height comes from QFontMetrics::boundingRect with AlignLeft, AlignTop and TextWordWrap. I'll measure trimmed text, because paintEvent notes that the tip keeps a line end, and drawn it would only add an empty line. I assume the text is drawn into the IDC_TIP_TEXT control's rectangle. The paint code uses a separate text rectangle and TextPaintRect, so that assumption still needs a check against how paintEvent computes it. The comparison pairs tips[i] with translated[i], so the two lists must stay in the same order.

What the test should pin down: a German tip may only fail when its English counterpart fits. An English tip that already overflows is skipped, because that is an English problem, not a translation problem. Where the English tip fits, the German height must be less than or equal to the area height, and the failure message should print the German tip so the offending tip is easy to find. The check-box and button assertions keep the same rule, that German is flagged only where English fits, but now against the style's real content rectangle.